Macros in the receipt's subject, such as %item%, reach the customer literally instead of being filled from the submitted form fields. The receipt subject should be expanded exactly like the mail subject. Names that match no form field, and fields left empty, should show the empty-field mark. That mark is "**" or a single space, depending on the Use_Asterisks setting, which a form field of the same name can override. Both subjects need to agree, and the behaviour around stray "%" characters and the switch's accepted values needs pinning so it stops drifting.

The settings resolution takes a field lookup that is given a name and an if_absent fallback. The test fixture's fake lookup returns the fallback only when the name is missing from its map. An empty string in the map comes back as an empty string. The engine behaves differently: it hands back if_absent both when a field is absent and when it is empty. So the fake has to do the same, or tests about empty fields would be checking behaviour the real engine never shows. I am changing the fake to treat an empty value like a missing one and noting why next to it.

The receipt subject is the real gap. Its macros once went out untouched, while the mail subject was probably already substituted by a separate path. I want both to go through the same substitution, so that mail_.MailSubject and options_.Receipt_Subject cannot diverge. The test feeds the same template into mail_subject and receipt_subject and expects both outputs to be identical and equal to one expected string. That pins the shared rule without caring how the production side shares it.

The substitution rules are subtle, so each case needs its own row. A known field is replaced by its value, and a repeated macro such as %item%%item% expands twice. An empty field becomes the empty mark, which is "**" with asterisks on and a single space with them off, so "from %empty%" ends in two spaces in the off case. Only form fields count here. Names that look like built-ins or reference numbers, such as %vorl_date% or %refnum_x%, are unknown, and so is the empty name in %%. All of them give the empty mark. This matters because the body template probably does know such names, and I do not want the subject quietly picking them up.

Stray percent signs come next. A lone "%" pairs with the next one, so "50% off %item" treats " off " as an unknown name. It yields "50**item", with the trailing "item" left as plain text. A final "%" with no partner, as in "%item% at 100%", stays as literal text. Both need rows, because scanning for pairs is easy to get subtly wrong.

The empty mark itself depends on Use_Asterisks from the ini. A use_asterisks form field can override it. I want a table of combinations. A form "YES" turns it on even when the ini says 0, which also covers case. A form "no" turns it off when the ini says 1, and so do "1" and "true" from the form. A value like "X" falls back to the ini, giving "**" with ini 1 and " " with ini 0. With no form field, ini 0 gives " " and ini "yes" gives "**". This is the behaviour I am fixing in place, whatever the parser looks like.

For readable failures, each parameter struct gets a PrintTo that shows the subject and switch, or the ini and form values. A missing form field prints as "(none)" rather than dereferencing a null pointer. The production side, wherever subject expansion lives, still needs a look to confirm the receipt subject is routed through the same expansion.